After a seek finishes, the displayed playback position can stay stale or wrong. When mpv already reported the target position while the seek was still in progress, it does not report it again, so listeners never hear the final position. The position should be announced as soon as seeking ends.

In drainEvents, when a playback-restart arrives while m_seeks.isSeeking(), I take the next coalesced seek from m_seeks.restarted(). If no seek remains pending, I emit playbackRestarted, and then I call sendSeek. Position updates depend entirely on mpv's time-pos property changes. mpv only notifies when the value differs from what it last reported. If it already reported the target during the seek, while our side was probably suppressing or ignoring positions, no new notification comes after the restart, and timePosChanged never fires with the settled value.

The fix is to emit timePosChanged(m_seeks.position()) myself the moment seeking ends, rather than waiting on mpv. I also move the isSeeking check after sendSeek, so it reflects the state once any coalesced seek has been dispatched. playbackRestarted is now guarded by alive, since emitting it on a dying instance makes no sense. I need to confirm that SeekTracker exposes position() with the last target, and that alive is in scope there. A test should seek to a position that mpv reports mid-seek and check that timePosChanged fires with the target after the restart. It should also check that a coalesced second seek suppresses both signals until its own restart.